The file-level comment on lead-ins only says that each reader keeps its own reading. It never says why, so a maintainer may try to merge them. The comment for the clause reader's reading sits on the class. It should introduce that reader's namespace section, and the header should say the readers stay separate because they take different words and look for different ends.

Today the header comment explains lead-ins and says each reader below keeps its own reading "for the words it is given." That hints at the reason for keeping them apart but never states it. The description of the clause reader's reading sits just above ClauseLeadIn, inside namespace corvel::clause. The file probably holds more than one reader in separate namespaces, and a comment on the class reads as if it describes only that class, not the clause reader's whole section.

I am rewording the header to say plainly that each reader keeps its reading in a section of its own, because they are given different words and look for different ends. I am moving the clause-reader comment up so it heads the namespace, adding that it works over one clause's words. Nothing in the code changes, so there is nothing for a test to pin down. Any other reader sections in the file probably need the same kind of heading comment, and I still need to check those.